Several model test files each define their own copy of the same gtest fixture. Each copy resets the model and frees it afterwards, and some also carry an identical panel-adding helper. The copies already differ in small ways. The tests should share one fixture so the model setup stays consistent and changes happen in one place.

In this file the `Tables` fixture lives in an anonymous namespace. Its SetUp calls FreeModel, NewModel and ResetCurrentItems, then clears statusText, and its TearDown calls FreeModel. It also has an `AddPan` helper. That helper bumps `modelCounts.panCounts[level]`, grows `panTables[level]`, and returns a default-initialised PanRec with its kind and type set and align set to -1. The catalog tests carry a near-identical copy that differs only by `static_cast<size_t>` indexing. The masonry and check tests repeat the same SetUp, though the checks version does not clear statusText. Copies like these drift apart.

I will put the fixture, including `AddPan`, in a shared test-support header as `NewModelTest` and alias `Tables` to it. Aliasing keeps every TEST_F name unchanged. The Checks fixture derives from it instead, so it keeps its own helpers such as `Site`. Two things need a look. Checks will now also clear statusText, which probably does no harm, but I should confirm it. The shared `AddPan` should use the size_t-cast form. The existing tests, such as NewModelIsTheDefaultBuilding, must still pass unchanged.